The folder-watch thread runs store statements inline to find its watched tasks, their source folders and their targets. The wanted outcome is that these reads, along with listing every task's ID and name, are offered by the store's task-list module, so the thread and other callers stop querying the database themselves.

Right now TMonitorDirThread::Execute builds its own TaskQuery on the watcher database. It runs SelectWatchedTasks, stopping when Terminated() is set. Then, in a second Synchronize, it runs SelectWatchedFolders and SelectTaskForRun for each task to fill the folder pairs and the target map. This is the same move already made for CheckEntry/LoadCheckEntries into ScheduleRules and LoadExcludeRules into RunJob: reading the store belongs in the store. I'm adding a WatchedTask struct (ID, folders, target) and ReadWatchedTasks to the task-list header, plus ReadTaskNames for ID/name pairs in store order. The early stop becomes an optional std::function, so the store module takes no dependency on thread types.

The thread then calls it inside Synchronize each time it loads its tasks. It rebuilds tasks, pairs and targets from the result, inserting a target only when it is non-empty. The old code inserted whatever TargetDir read, including empty text, so this is a small behaviour difference to check. The stop predicate only ends the list of task IDs. Folder and target reads for the IDs already found still run, which matches the old second Synchronize. Tests should cover store order, folders grouped per task, a missing target row leaving targetDir empty, a stop that returns true part-way, and ReadTaskNames order.